Across both programs, several places catch every exception and throw it away without a trace. Examples are the form's start-up steps, closing the serial port at close and at shutdown, saving settings, and the HTTP server's stop, worker and handler paths. When something goes wrong there, nobody can tell. We want each of these failures to be able to leave a one-line note naming where it happened and what the error said. The notes stay quiet unless someone turns them on.

In the form, spFramesChange and OpenComPort1AtStart in FormCreate are wrapped in catch (...) blocks with empty bodies. So are CloseComPort1 in FormCloseQuery and SaveAtShutdown, and the catch-all after the PlatformError handler for the settings file. Swallowing is deliberate here, because start-up must go on and shutdown must finish, but it leaves no evidence. I don't want these to become qWarning or error boxes. That would change behaviour for users and flood the output. Instead, one shared helper lives in the core library so both programs and the HTTP server can use it. It takes a short site label, uses a dedicated logging category that is off by default, and rethrows inside itself to get the text. PlatformError gives its text(), std::exception gives what(), and anything else reads as "an unknown exception".

In this file, each empty catch gets one call with a label naming the function and step, such as "FormCreate: the serial port". The helper must not throw itself, since some callers are destructors and shutdown paths. A test should check three things. Nothing is logged by default. With the category enabled, each kind of exception gives exactly the label, a space, and the message. The unknown-exception wording is pinned.